The Language class keeps a copy of the loaded module's language code that nothing reads. It gets set and cleared in several places but never consulted. Remove that dead state so module loading and unloading are easier to follow. Also give the awkwardly named local in the key-name loop a clear name. Behaviour must not change.

In loadModule, m_moduleCode is assigned from the code argument before the module loads. It is cleared again if LanguageModule::load fails, and dropModule clears it too. In the class definition it sits next to m_code. I am treating it as write-only, though a project-wide search for any reader still needs a look before I delete it. If that holds, the member, its declaration and every write can go. The code parameter of loadModule stays, because other parts of the function may still use it.

I could have added an accessor to make the field useful, but nothing asks for one, and keeping two code strings in step invites drift. While I am here, I will rename the loop local name_ to keyName. The trailing underscore reads like a member and clashes with the member-prefix convention. Tests should confirm three things: a failed module load still raises message 2 and returns, an empty key-name text keeps the built-in name, and dropModule still resets the module.